Each test file still carries its own Qt test main, so every test object stands alone as a separate program. I want this test and its siblings registered with the project's shared test-suite support under a "Core" group, so they can be gathered and run together without clashing.

Today this file ends with QTEST_GUILESS_MAIN(TestCliBlockedOutput), which gives it a private main. The other test files do the same. I include support/test_suite.h and replace that main with QUADTHERM_TEST_SUITE(TestCliBlockedOutput, Core). The macro probably registers the class with a common runner instead of defining main. Once several tests share one link, file-scope names and using-directives could collide. So I wrap everything after the includes in a namespace named after the file, tst_cli_blocked_output, and apply the same pattern to the siblings.

The moc include has to stay after the closing brace, at global scope. The generated code probably qualifies the class itself, so it should not be included inside the namespace. Anything that must live at global scope, such as Q_DECLARE_METATYPE, has to move above the namespace with fully qualified types. This file has none, but the graph rules test does. A test should confirm that the blocked-output case is still found and run under the Core group.